The tool tips on the thirteen named options of the raster-operation window describe a fixed catalogue of codes that is compiled into the window. The code actually used for each option is the text the window keeps in OpCodes, which Load fills. If that text ever changes, the tip still describes the old operation and so misleads the user. Each option's tip should explain the code the window currently holds for it, read at the moment the tip appears. The fill-style comment in Load also misdescribes the upward diagonal.

Right now bindControls walks the first kTypedOption options and gives each a tip once. That tip comes from catalogueToolTip on an entry of kCatalogue, a constant array that repeats the vb constants Load later turns into text in OpCodes. So there are two sources of truth. The tip is fixed at bind time, while the option really acts on whatever string sits in OpCodes[index]. A test that overwrites OpCodes[4] with another code would show the stale tip.

I'll drop kCatalogue and have the helper take the option widget plus a reference to OpCodes[index]. It installs an event filter that rebuilds the tip whenever a QEvent::ToolTip arrives, so the text is parsed on each showing. This mirrors how the typed-code box and its option are already kept live. Another approach would re-set the tips every time OpCodes is written, but nothing funnels those writes through one place, so computing at show time is simpler. Because the helper keeps a reference, the string has to outlive the option. OpCodes belongs to the window, which owns the option, so that should hold, and the header has to say so.

Edge cases: OpCodes may hold text that isn't a valid long, so the runtime error's message becomes the tip. An exception must not reach Qt's event loop, so bad_alloc yields an empty tip. OpCodes[index] must be filled by Load before a tip can show.

The test should keep checking the default tips. It should also assign "13369376" to OpCodes[4] and expect "SRCCOPY: S (code &H00CC0020)". While I'm here, I'll correct the UpwardDiagonal comment to bottom-left to top-right.